The person-years settings and compute-request interface still carries names that read like old form control identifiers, such as blnSex, blnLag, PyCompForm and CheckPyCompute. These names say little about what the values mean. They should describe the values themselves: whether to stratify by sex, whether to apply a lag, the request and its check. Every caller, this program included, should keep working with the clearer names.

This program drives a full person-years computation. It takes a settings snapshot, switches on sex stratification with state.py.blnSex and confirms it through SexOk and SexDialogClosed. It then switches on a ten-year lag with blnLag, LagOk and LagDialogClosed. It builds a PyCompForm from positional strings, validates it with CheckPyCompute, runs RunPersonYears and saves. The py module is renaming these to meaning-based names: bySex, withLag, PyRequest and CheckPyRequest. Its tests and the benchmark generator already use the new fields, for example birthColumn, entryColumn, exitColumn, ageFrom and calendarFrom. This caller has to follow, or it stops compiling.

Only the names change here. The flow, the dialog confirmations, the failure messages and the aggregate initialiser's field order stay the same. The order is DOB, DOE, DOX, then age 15 to 85 by 5, then calendar 1950 to 2015 by 5. So I only need to make sure the renamed PyRequest keeps its member order, since the brace list depends on it. A working build is the test. The existing compute tests should still pass unchanged in behaviour, with only the renamed fields.